The program that saves a picture of each form for the manual leaves out the new Configure / "Remote Control" dialog. The manual needs a picture of that dialog showing the state that matters most, with remote control switched on for other computers and the warning visible.

This program builds the Program, then grabs each dialog in turn and saves it as prefix plus a form name, for example "-form8.png" for the serial dialog and "-form11.png" for the version dialog. Program now owns a remoteDialog, but nothing saves a picture of it. A default grab would be of little use. Remote control is off by default, so the port field is disabled and there is no warning. The picture the manual should show is the one with remote control on and other hosts allowed, because that is when the HostsWarning text appears.

So I include RemoteDialog.h, call ShowSettings so the fields reflect the current state, and tick RemoteOnCheck and OtherHostsCheck before grabbing. Doing this only calls ShowSettings, sets the checkboxes and grabs the widget. It never accepts the dialog, so no server is switched on. I save the file as "-remote.png" and place it after the version dialog.